The benchmark report gives SumV and DotVV as raw times, with nothing to compare them against. An in-order sum cannot run faster than one dependent floating-point add per element, so without that floor there is no way to tell whether a slow sum is reasonable or has room to improve. I want the report to measure that floor on the same machine and to express the SumV and DotVV per-element times as a multiple of it. I also want a wall-clock comparison of SolveLSE1 on two threads against SolveLSE at n = 2000, in the same style as the existing MultiplyMM1 line.

Right now register_vectors registers SumV and DotVV, along with reference anchors such as cblas_ddot, and print_table writes one row per key. After the table it adds a few derived lines. It records copy_gbs from the "copy" row and uses it to put the single-thread MultiplyMV/MultiplyVM bandwidth in context. It also gathers MultiplyMM wall times at n = 1000 and 2000, for 1 and 2 threads, into mm1 and prints the two-thread speedup. Nothing puts the vector reductions in context the same way. A dependent-add chain is the natural floor for them, and today that floor is not measured at all.

To measure it I am adding a "reference" benchmark called "addchain" of size n. It sums a constant c into s, n times, with c held in a register, so the loop is pure add latency and makes no memory traffic. c must be opaque to the compiler. Otherwise the loop could be folded into s = n*c, or the compiler could reassociate it. I call DoNotOptimize(c) before the loop for that, and DoNotOptimize(s) each iteration so the result stays live. I set c to 1e-300 so s remains a small normal value, because a denormal could slow the add on some hardware. This benchmark sets no bytes, since it touches no memory.

Key::order lists the ops in the table's sort order and returns 99 for any op it does not know. I need to add "addchain" to that array and raise the loop bound from 14 to 15, or the new row sorts with the unknown ops. Both counts have to match the array length.

In print_table I take chain_ns from the addchain row's anchor seconds divided by n. I guard on k.n > 0 so a zero size cannot cause a divide by zero. I use the anchor time rather than the linalg time because addchain is a reference-only benchmark, and I expect its timing to be stored as the anchor. That assumption depends on how add() files "reference" rows, and I still need to check it. If the row ends up in the linalg slot instead, chain_ns stays 0 and the ratio lines quietly do not print. After the table, for each SumV and DotVV row with a positive linalg time, I print the ns per element, that value divided by chain_ns, and chain_ns itself. Only one addchain n is registered, so a single chain_ns serves every size. The cost per add should not depend on n for large n.

For SolveLSE I follow the mm1 pattern. A two-element lse array holds the wall times at n = 2000, indexed by whether the op is SolveLSE1, and the ratio prints only when both are positive. The message says "on 2 threads", which assumes SolveLSE1 runs on two threads at that size. I should check that against its registration.

To test this, I run the benchmark and check several things. The addchain row should appear at its sorted position, not at the end. Its per-element time should be near one add latency and should not shrink at larger n, which would show the compiler had vectorized or folded the loop. The SumV/DotVV lines should print whenever both rows are present. The SolveLSE1 line should print only when both n = 2000 rows ran.